The file seam can only create a file by checking that its name is free and then opening it, which leaves a window in which another process can take the name. It also gives no way to learn a file's size. Both are needed, for example for temporary body files during downloads.

Today the seam's open modes are read, write, create, truncate and append. With these, a caller that wants a new, unique file must first call FsExists and then open with kFsCreate. The body fetcher's MakeTempFile does this, and the file can appear between the two calls. I will add an exclusive bit that only counts together with kFsCreate. It fails with 165, the seam's existing "exists already" code, so callers can simply retry with another name. I prefer this to a create-then-compare scheme because the operating systems do the test in one step. O_EXCL on POSIX covers it, and CREATE_NEW on Windows covers it too, though there I must be careful how it fits into the existing disposition choice.

FsFileSize gives the size of an entry through an out parameter and returns 164 when the entry is missing, in the same style as FsExists. Tests should check three things: an exclusive open of an existing name returns 165 and leaves the file untouched, an exclusive open of a missing name creates it, and the size is right for an empty file and for a non-empty one.